The recordset source, along with the ODBC bridge, the SQLite translation layer and the value encoding code, is formatted inconsistently. Some accessors are squeezed onto one line while neighbouring functions span several, long throw statements and conditions run past the width used elsewhere, switch cases put statements beside their labels, and includes are out of order. I want these files to follow one consistent, formatter-driven style so that future diffs contain only real changes and reviews stay readable. Behaviour, error numbers and message text must stay exactly as they are.

Right now the recordset file mixes layouts. Trivial members such as Field::Name, Field::Type, Fields::Count, Recordset::IsOpen, MoveNext, MovePrevious and GetBookmark, along with helpers like IsBatchLock and OwnerOf, sit on a single line with their braces. Larger functions use the normal multi-line form. Several LumoError constructions break their message strings at arbitrary points. Some conditions and ternaries run wider than the lines around them: the equality-index lookup in RebuildView, the FieldCount ternary, and the status update in SetValueAt. The if/else in RebuildView that sets currentIndex or insertionPoint puts each branch on the same line as its keyword. None of this is wrong, but any touch to these spots yields noisy diffs, and it depends on who last edited the file.

The cause is that the code was written by hand without a formatter being applied across the board. The other files show the same pattern. The ODBC bridge has one-line switch cases in ReadingOf and MapSqlType and an include out of alphabetical order. The translation layer has wide lines in ValuesKey and ServerMessage and a misaligned trailing comment on ServerWords::number. The escaping and encoding code packs case bodies onto their labels. So I run the project's clang-format style over the whole set rather than hand-tidying one file.

I prefer a mechanical pass over selective manual edits because only a tool-enforced layout stays consistent. That means every function body goes on its own lines, case bodies go under their labels, and long expressions wrap at the configured width with continuation indent. Binary operators on string concatenation break after the plus. Includes are sorted within their block. Doing it by hand would reintroduce the same drift. The price is a large, purely cosmetic change, which is why it should land on its own, separate from any behaviour change.

The risky part is string literals. In the error messages, adjacent literals such as "Item cannot be found in the collection corresponding to the requested " and "name or ordinal: field " still concatenate at compile time, and the formatter only moves the std::to_string or name operand after the plus onto a new line. In the translation file the UNION message gets split across more literal pieces, so I check that the spaces between the pieces still produce the same sentence. The include reordering in the ODBC bridge moves SqliteConnection.h ahead of OdbcSqlite.h. I need to confirm that neither header relies on being included after the other. That probably holds since each should be self-contained, but it still needs a look. Init-statements in if, as in RebuildView and ServerMessage, only wrap after the semicolon, so scoping is unchanged.

Beyond these files, the formatter configuration itself should be checked in or confirmed, and any other sources in the project will probably need the same treatment for the style to mean anything. Ideally a format check also runs in CI so the layout does not decay again.

For testing, there is no new behaviour to pin down. The existing test suite should pass untouched, and particularly the tests that compare exact error text. That covers the "Multiple-step operation generated errors" message, the item-not-found messages for fields by index and by name, the "no records" open failure, the Find start-bookmark error, and the server-style messages from ServerMessage. A format check in dry-run mode reporting no changes confirms the files are stable under the formatter.